When the update window fetches the version manifest, it does not limit where a redirect may lead. If the manifest address answers with a redirect to another server, the window may follow it and show whatever "new version" that server describes. The window should accept a manifest only from the maker's own site. A redirect that stays on the same scheme, host and port, whether written as a path or in full, should still be followed. A redirect anywhere else should end in the usual communication-error message, without contacting the other server.

In `UpdateWindow::initialize` the manifest is fetched with a bare `QNetworkRequest(manifestUrl())` and no redirect attribute. What happens on a 302 then depends on the access manager's default policy. That default probably follows redirects to other hosts as long as the scheme does not get weaker. So a `Location` pointing at some other server would be fetched, and its manifest would be parsed and offered to the user as if it came from the maker. The manifest is what decides the offer and the link the user is sent to, so only the maker's own origin should be able to supply it.

I could write a `UserVerifiedRedirectPolicy` handler that compares hosts, or stop following redirects and handle them myself. Both add code for something Qt already provides. `SameOriginRedirectPolicy` follows a redirect only when scheme, host and port all match, and otherwise fails the reply with an insecure-redirect error. That error then goes through the existing error path and produces "There was a communication error with the website. Please try again later. (Code: 11)". I set the attribute on the request, which leaves the manager's behaviour for other requests unchanged, and add a comment explaining why.

"Same origin" is strict, and the tests should fix exactly where the line falls. A relative path on the site is followed, and so is the same URL written in full with 127.0.0.1 and the site's port. A different port is refused. `localhost` is refused even though it reaches the same server, because it is another host name. `https` on the same port is refused because the scheme differs.

The test site needs two additions. First, a second instance has to stand for a foreign server without taking over `useSiteHostForTesting`, so it gets a role: the maker's site by default, or another site that leaves the hook alone on construction and destruction. Second, it needs a way to answer one path with "302 Found" and a `Location`, while other paths get the normal answer. The `redirects` test is data-driven over those five locations. When the redirect is followed, it checks the 1.5.0 offer text, the "Moved." details, and that the maker's site got exactly two requests, the second one for the moved path. When it is refused, it checks the error text and that there was a single request. In both cases, after the window closes, it waits briefly and then asserts that the other site saw no request and that no URL was opened.